When a compressed response body is cut off or damaged, the request fails with a decompression error. Two things are still unclear. A file that already sits at the download destination should come through unchanged. Neither the raw nor the decoded response data should hand back the part of the body that did arrive. Callers need to be able to trust that a failed download leaves their existing data intact.

The test loops over the kinds of damage and over the modes, to a file and to memory. Each time it checks the CompressionFailure code and the "Decompression of data failed" description. It also checks that no file exists at the destination and that the temporary folder is empty. It never places a file at the destination beforehand. So it cannot tell "leaves nothing behind" apart from "deletes whatever was there". It also does not check the in-memory response accessors after the failure.

I'll strengthen the test instead of adding a new one, because the damaged-body setup already exists here. At the start of each iteration I remove the destination. In to-file mode I then write "old draft" there, so that every run starts from a known state. Afterwards I expect readFile(destination) to give back "old draft" in file mode and an empty result otherwise. I am assuming readFile returns an empty array for a missing file. I also expect rawResponseData() and responseData() to be null. If the transfer code currently overwrites the destination in place, or keeps the partial buffer after a failure, it will need fixing. That still needs a look.